When a MIME message is written, whether its body comes out plain or multipart depends on a part count captured when the header lines were built, not on the parts the message holds when it is written. If the two disagree, the body can take the wrong shape, for example a multipart section with no parts and no closing delimiter. The body shape should follow the message's actual parts at write time, and a multipart body should always end with its closing delimiter, so that output stays well-formed.

Today `BuildHeaderLines` stores `partCount` in `partCountAtBuild_`, `ClearMessage` resets it to zero, and `WriteMessage` picks `WritePlainBody` whenever the encoding is plain text or that stored count is zero. `WriteMultipartBody` then checks `MessageParts.Count() > 0` again before writing `MultipartPreamble` for a blank body, and again before the closing `--boundary--` line. Because of this, the multipart path has to cope with a state it should never reach, a multipart body with no parts, and it does so by quietly leaving out the delimiter lines. All of that comes from trusting a copy of the count instead of the collection itself.

I'll make `WriteMessage` test `MessageParts.Count() == 0` directly and drop the `partCountAtBuild_` member, its assignment in `BuildHeaderLines` and its reset in `ClearMessage`. With that check in place, `WriteMultipartBody` only runs when there is at least one part. That lets me remove both guards inside it, so the preamble for a blank body and the closing boundary are always written. I'll note that precondition next to the declaration in the header. I'm keeping `singlePart_` as it is. Whether it can still drift from the parts at write time needs a separate look.

The tests should cover these cases:
- A MIME message with no parts writes a plain body.
- A MIME message with more than one part and a blank body writes the preamble, each part after a `--boundary` line, and the final `--boundary--` line followed by an empty line.
- A plain-text message is unaffected.